The two benchmark floors for entering quota rows, the one that reads each quota once and the by-hand one inside floorEnter, each spell out the same four SQL statements in full. These are the material and machine reads from the library and the inserts into b3j and hlb. When a column or join changes, both copies have to be edited in step. A slip makes the two floors quietly measure different work, and then comparing them is meaningless. The floors should share one definition of these statements, with their behaviour unchanged.

Right now enterRowsReadingEachQuotaOnce and floorEnter each build their own Raw statements from string literals. The materials query joins dezck to clk on 材料编号, filtered by 定额编号. The machines query joins dejxk to jxk, ordered by x.id. The b3j insert uses numbered parameters ?1 to ?10, with ?2 bound to both 序号 and sort, ?3 bound to both 定额编号 and 定额编号1, and the 结算 columns computed as ?6*?7 and ?6*?8. The hlb insert has eleven plain placeholders, a literal 1 for 系数, and then one more for 税率. All four are byte-for-byte the same in both functions. Only the dek quota query differs: floorEnter also selects 索引, which the by-hand path needs.

The problem is plain duplication of text that has to stay in sync. These floors exist to be compared against each other, so they must read and write the same shape of data. If one copy gains a column and the other doesn't, the numbers drift apart for a reason that has nothing to do with what is being measured.

I'll pull the four shared statements into file-scope const char* constants placed just before enterRowsReadingEachQuotaOnce, with a short comment saying these are what both floors read and write. Raw presumably takes a C string or something convertible, since it already takes the quota literal directly, so passing the constants should work without adapters. I considered a helper that builds all four Raw objects and returns them. But Raw wraps a prepared statement tied to a specific connection, library() for two and project() for two, and the existing loop over statement pointers checks ok() on each one. Keeping the Raw construction local leaves that check and the lifetimes exactly as they are. Constants are the smallest change that removes the duplication.

I'll leave the dek quota query inline in each function, because the two versions differ on purpose. Sharing it would either drop 索引 from the by-hand path or add an unused column to the other. The replacement and conversion queries that floorEnter prepares for the entry dialog stay where they are too. They belong to the by-hand floor alone.

For edge cases, the constants must keep the exact parameter numbering and order. Binding code in both functions relies on ?1 to ?10 for b3j and on positional order for hlb. Copying the text verbatim, including the literal 1 for 系数, keeps every bind index valid. The literals are UTF-8 column names inside a narrow string literal, as they already are, so encoding doesn't change. I should check that nothing else in the file already uses these identifiers at namespace scope.

A test should confirm that both floors still prepare every statement successfully against the bench project. It should also confirm that for the same number of rows they produce identical b3j and hlb contents. That means the same counts and the same computed 结算技工 and 结算普工 values, and the same 系数 of 1 on every hlb line. Running each floor once before and once after the change and comparing the resulting tables would show that behaviour is unchanged.